Error alerts sometimes appear with no text at all. This happens when a connection is lost and the service sends no message, or when a refusal comes back with a blank one. Every okay alert should always say something useful, either the screen's own failure wording or a general "try again later" text. That way nobody faces an alert that says nothing.

Right now okayAlertWithTitle passes whatever optional message it gets straight to kit::AlertController::make. A missing or blank message therefore produces an empty alert. Screens such as login and sign-up use value_or with their own failure text. That covers a missing message but not an empty string or one made only of spaces and newlines. Other screens, like profile edit, contest submission and reset password, pass the service message through unguarded. I want one header-declared helper on AlertStore, messageOr. It returns the message unless that message is none or trims to empty, and otherwise returns a fallback. okayAlertWithTitle applies it itself with a general failure text, so no caller can get an empty alert again.

Screens that have better wording should call messageOr with their own fallback instead of value_or. Fixing each screen separately would keep missing cases, which is why the check also belongs inside okayAlertWithTitle. In SendFeedbackVC, a rejection with no message should now still show an alert. A test should check that none, "", and " \n\t" each produce an alert showing the general text. It should also check that a real message passes through unchanged.